Views keep animating and drawing frames even when the compositor shows them nowhere, for example under a lock screen or on an output that is switched off. That spends GPU and CPU time on frames nobody sees. Hidden views should pause and cost nothing, and they should resume on their own as soon as they are visible again. With verbose output on, the pause and the resume should each be reported.

Today the engine's Loop walks the shown views and, for every animating, drawable view that is not gone, calls Tick when DueTime has passed. Nothing asks whether the frame will ever be seen, so a hidden view renders at full rate. The display layer is what knows about visibility. On Wayland the signal is that the compositor does not answer a surface's frame callback while the surface is hidden. Swaps cannot block on that callback, because doing so would stall the single loop for every view. So before each due frame I ask display->WantsFrame(window), and after Tick sees a frame actually presented I call display->Presented(window). The backend then decides, from the age of the unanswered callback, whether the surface counts as hidden.

A hidden view is skipped but not removed, and it is asked again at the next wake. That asking is what re-arms it once the compositor answers the callback. I track a per-view hidden flag so that verbose mode logs each transition once instead of on every wake. I only query WantsFrame when the view is due, so a view that is not due yet never spends the question. Gone or non-drawable views are still skipped first. A test should pin down that a surface with an unanswered callback older than the threshold stops getting Ticks, and that it resumes after the callback arrives.